The wizard window learns its language by reading a process-wide value that the application object registers at start-up, and it keeps a separate "Chinese" flag. Because of this, tests must install a language scope before they create a window, and the page gallery tool has to build a whole application object just to pick a language. The window should be told its language directly when it is created, and expose which language it was given. That makes it usable and testable on its own, with no hidden global state.

Right now `CWizardWnd::Create(dialog)` takes only the dialog. The window decides its language from a global that `texts::SetLanguageSource` registers and `texts::CurrentLanguageId` reads. That global falls back to English when nothing is registered. From it, Create derives `m_bChinese` and the default status text. The member defaults show this coupling: `m_bChinese = 1` and `m_strStatus = L"请稍候..."` are initial values that Create then overwrites. In the tests, the fixture holds a `test::Language m_language{texts::kEnglish}`, which probably registers that global for the fixture's lifetime. The Chinese test calls `m_language.Set(texts::kChinese)` before Create. The gallery tool constructs an `app::CInstallApp` only so that its `LanguageId` is visible through the global.

The cause is an implicit dependency on ambient state. Every layer that draws language-dependent text reaches sideways for the language. That is why the window can't be built or tested without an application object or a test scope standing in for one. It also carries the language twice: as an id, and as a boolean that only says "Chinese or not". `PageTitle(page, language, chinese)` takes both, and `PageBodyText(page, bool, config)` takes only the boolean. The pair can disagree, and the existing title test even checks combinations that should never happen together.

I'll pass the language as a value, `Create(dialog, languageId)`, and store it in a private `m_languageId`, defaulting to `texts::kEnglish`. I'll expose it through `LanguageId()` and drop `m_bChinese`. The language header turns into a pure value helper: a `ByLanguage` triple plus `Pick`. Its ids become `inline constexpr`. I prefer this to keeping the global and merely setting it earlier. A global still forces every test and tool to manage process state, and it keeps the vendor check tool from measuring texts per language without a fake application. I also considered keeping `m_bChinese` next to the id, but that would preserve the redundancy I want to remove. The page helpers should take the id alone.

On edge cases: an id that is not a known language falls to English through `Pick`'s default branch. That matches the old "English when there is none" fallback and covers a bad `_wtoi` of the gallery's argument. The cancel and failure pages show the completion title, which is Chinese for Chinese and English for everything else, Russian included. That matches what the old flag produced for a real Russian run. `m_strStatus` no longer starts out Chinese. Create sets it from the language, so before Create it is empty. When Create fails for want of a dialog window, nothing is created, and the test still expects null handles for both the window and the folder field.

Other code has to follow. The gallery `wmain` keeps a plain `languageId` and passes it to Create, so it no longer needs the app header. The page-painting fixture's `Start(languageId)` hands the id straight to Create instead of setting a scope. The text helper tests switch from booleans to ids. The dialog that owns the wizard must pass its `LanguageId` at Create; I still need to check its call site, and any other reader of `CurrentLanguageId`. If nothing else uses the `test::Language` helper, it can probably go.

In this test file, the fixture loses `m_language`, and each Create call passes `texts::kEnglish` explicitly. The first test should check `LanguageId()` equals `kEnglish` along with the English status "Please wait...". The Chinese test should check that Create with `kChinese` reports `kChinese` and sets "请稍候...". Together those two tests pin down that the language comes only from the argument, with no ambient setup.